The three tournament table screens (Hearts, Brisolo and Uno) each draw the end-of-hand scoreboard with their own near-identical copy of the same loop. Each copy decides how many rows to show from the current week, toggles the background stripes and country flags, gathers one text column per label and joins the lines. The copies have already drifted: Brisolo joins lines differently from the other two. I want one shared way to draw the scoreboard, with each game only saying what goes in its own columns. The board should look the same in every game, and a later fix should not have to be made three times.

Today HeartsTable::drawScoreboard computes shownRows as 8 once f.currentWeek reaches 50 and 20 before that. It walks twenty slots. On every even slot it sets the visibility of the Label23 stripe numbered kFirstBoardStripe + k / 2. It hides the Image15 flag for slots past shownRows. For the visible slots it pushes one string into each of several vectors and loads the flag picture. At the end it joins each vector with a file-local joinLines and writes the result into the matching Label38 column. Brisolo and Uno do the same. Only the set of columns and how each cell is worked out differ. Uno's through/out marks depend on whether the player's table is already decided.

The real problem is that three copies drift apart. Each file has its own kFirstBoardStripe and joinLines. Brisolo's joinLines appends '\n' after every line, so its columns end with a trailing newline. Hearts and Uno put separators only between lines. Nothing about the board itself calls for that difference, so I treat it as an accident of copying. I want one Scoreboard::draw in tournament/Scoreboard.h that owns the row count, the stripes, the flags and the joining. Each game passes the list of Label38 column indices it writes and a callback that fills a Scoreboard::Line keyed by those indices.

I could have moved only joinLines into a shared header and left the loop in each game. But the week-based row limit and the stripe and flag handling are the parts most likely to change, and they would still be tripled. The per-game callback keeps the game rules where they belong. Uno's callback captures this, because it reads f.tablePlayers. The Hearts and Brisolo callbacks capture nothing. The column list matters beyond the callback: Hearts writes a blank line per row into kBoardTable. So the shared code must give every listed column a line for each shown row, even when the callback leaves that cell empty. Otherwise the table column would be cleared outright instead of holding blank lines. I still need to check that Scoreboard::draw defaults unset cells to empty strings.

Hearts has a few more details. kBoardThrough moves into the column list, and kBoardOut stays cleared explicitly afterwards, because it is not a Hearts column. Brisolo's columns come out the same, apart from whatever joining rule the shared helper uses. If that is the between-lines rule, Brisolo loses its trailing newline. That probably looks identical in a label, but I should check on screen. Uno's name order (first name then surname) must stay in its callback and not be unified with the others.

A test should pin down several things. From week 50 on, exactly eight lines appear in every column, the flags past row eight are hidden, and the matching stripes are hidden while the earlier ones stay visible. Before week 50, twenty lines appear. The Hearts table column holds one empty line per shown row. Joined text uses '\n' separators consistently across all three games. The through column shows "X" for entrants with kOut set and "V" otherwise in Hearts and Brisolo.